The cast panel's press slot accepts any integer, so a caller can pass a code that matches none of the panel's buttons and nothing catches it at compile time. Only the panel's real buttons (calculate, reset, hand cast) should be pressable, and mistakes should be caught by the compiler.

Today rg_CastPanel::Press takes an int and switches on a plain enum, Button. MakeButton also takes an int. Any integer converts silently, and an unknown value simply falls through the switch. I want the parameter to be the button type itself. Making Button a scoped enum stops implicit int conversion both ways, so Press, MakeButton and every call site in the panel have to name Button::Calculate, Button::Reset or Button::HandCast. The MakeButton calls in Build and the lambda in MakeHandCastButton, plus the Press(Calculate) call in Restore, need updating. I keep the underlying values 1, 2 and 3 because something may still compare or store those codes.

Press is a public slot, so I still need to check callers outside this class for int arguments. I also need to check any string-based connection written against Press(int). For the slot signature I use the fully qualified rg_CastPanel::Button, so moc-normalised connections resolve. A test should check that pressing Reset resets the selections and that Restore still leads to Calculate.